When a band has to be split across columns or pages and something fails partway, for example a band taller than the page, the failure comes out as a plain standard runtime error. Callers cannot tell report failures apart from any other failure. The objects must also still go back to their design geometry and drawing mode. The same save-and-put-back code is written twice at every site, once for the error path and once for the normal path.

The position and size fields are named as millimetres, but they hold thousandths of a millimetre.

Wanted:
- Report failures raised as the report's own error type, with the same messages.
- Restoration that happens once, on every exit.
- Geometry fields whose names say what unit they hold.

Today splitBand records each view's design top and height in a Piece list. It builds a restore lambda that puts those values back, resets memo DrawMode to ksdmAll and clears band.Splitting. It runs the loop inside try with a catch (...) that calls restore and rethrows, and then calls restore again after the try. Only after that does it set CurY to band.mmTop plus lowest. The guard is correct, but it is written twice. printBandNow and buildFixedSubReports follow the same shape, so there are three places where someone could add a new exit and forget one of the calls.

I want one scoped guard that runs its callable on destruction. Then the restore happens exactly once, on both normal exit and unwinding. I keep it inside its own inner block around the loop, so it fires before CurY is computed, which is the same order as now. Restore does not touch band.mmTop, which the loop sets to CurY after each breakFor, so reading band.umTop afterwards still gives the top of the last part. The body of restore does only assignments and dynamic_casts. Nothing in it should throw while another exception is unwinding, and that is what a destructor-run guard needs. A per-site struct like SavedGeometry with a destructor would also work, but it would mean a new type for each site. A generic guard in the platform layer serves all three.

The "taller than the page" throw becomes the report error type, and the message text stays the same. Other sites in these files make the same switch: missing sub-report page, self-referencing page, damaged prepared page, and page with no report. I still need to check that this error type derives from std::runtime_error, or at least std::exception. Otherwise existing catch sites that expect the standard type would stop catching it.

The rename from mm to um is mechanical. Top, height and left become umTop, umHeight and umLeft across the band, view and page code. The values are in thousandths of a millimetre, as the ksutMMThousandths argument passed to toScreenPixels already says. I have to rename every use in the same step, including the comparisons in insertByTop, PageBottom, columnFooterHeight, childChainHeight and the merge offsets. Units, text and stream helpers also move from core to platform includes, next to the new guard, so these files need their include lines updated.

There are some edge cases. The available <= 0 check throws on the first iteration, before any writeObject, and restore must still reset everything, including band.Splitting. That flag is probably set earlier in the function, and the guard clears it whatever the exit. Reprinted objects and partial memos change DrawMode and geometry during the loop, and all of that must be undone as before.

A test should check these points:
- Forcing a band taller than the page throws the report error type with the message "Band <name> is taller than the page".
- After that throw, each view's top, height and memo DrawMode are back to their design values, and Splitting is false.
- A normal split across two parts leaves CurY at the final band top plus the lowest written object.
- A normal split also restores the design geometry.